Several lines in the mesh file code and its tests exceed the project's column limit. Examples are the OBJ writer loops, the save condition and error assignment in WriteMeshFile, and the FormatByExtension case table. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass format checks.

In the FormatByExtension test, the table of file name and MeshFormat pairs puts up to three pairs on a line, and those lines run past the column limit. The same happens in the writer. The vertex and normal loops in ObjBytes sit on one line each. WriteMeshFile's condition and its error-message ternary also overflow. Nothing is wrong functionally. The issue is only length and readability. In the test, I regroup the table to two pairs per line, aligned in columns, so the expected format for each name is easy to scan. I keep every existing case, including "a.Stl" mapping to Unknown and "a.stl.png".

In the writer, I move each loop body onto its own indented line. I break the save condition after an && and put the ternary on a continuation line. The order of evaluation, the QSaveFile commit and cancelWriting logic, and the error text all stay the same. The existing test cases already pin the behaviour. No new test is needed, only a check that the tests still pass unchanged.